The EXTF booking export has a time target (the benchmark checks it against 10 s for the booking batch with export marks), but when a run is slow there is no way to tell where the time goes. It could be reading the journal, looking up the orders in the merchandise database, building and writing the lines, or committing the export marks together with the flush before them. I want the export to record how long its booking loop spends in each of these parts, and the caller should be able to read it after a run. Then the benchmark can report a per-phase breakdown and tuning stops being guesswork.

Today DateV_EXTF_Buchungen fills a block of up to kBlock bookings from auswahl. It fetches any orders missing from the cache through wawi_.auftraege. For each booking it updates the stand, writes the line and queues a mark. Every kMarkenJeCommit bookings it flushes and commits the marks with marken.festschreiben. After the loop there is one last flush and commit. Only the total time of the whole export can be measured from outside, and that says nothing about which of these steps dominates.

I'll keep four nanosecond counters (lesen, auftraege, zeilen, marken) in a small struct that lives in ExtfExport. A const accessor exposes them, so the benchmark can print them after each run. Timing each step with its own start and stop calls would leave gaps and clutter the loop. Instead I'll use a tiny lap timer around a QElapsedTimer: each call charges the time since the previous call to the named counter. The loop is then split into back-to-back segments with no time lost between them.

The periodic commit sits inside the line loop, so I charge the lines written so far to zeilen just before the flush, and charge the flush plus festschreiben to marken right after it. The final flush and commit after the loop also go to marken. The cache reset and the missing-order scan are counted with auftraege, which fits because both belong to the lookup. The timer starts just before the outer loop, so setup before it is not counted. Per-call overhead is one nsecsElapsed, which is fine even every booking, but I only call it per block and per commit.

The counters are plain members and are never reset. The benchmark builds a fresh ExtfExport per run, so that does not matter there. Reusing one object would accumulate, and that probably needs a look if it ever happens. No functional test needs to change; the output file and the marks stay the same. The benchmark should print the phases per run, and their sum should stay close to the measured total.